The command-line renderer has no way to show how a single setting changes the picture. To compare specular exponents 3, 30 and 100, or Phong against Blinn-Phong, I have to run it once per value and line the PNGs up by hand. I want `--view series --vary NAME=V1,V2,...` to render one mode for each value, place the pictures side by side, and label each with its value. It should take a box's short name or the reflection/specular choice, and 2 to 8 values. Bad input should get clear messages. This makes parameter studies one command and one file.

This test file drives the renderer as a separate process. `Run` executes a shell line with `"$R"` as the binary, `Path` names files in the scratch directory, and `Contents` reads them. A parameterized `MessageCase` table checks each bad invocation's exit status and error text, and probably also that the named output file is not written. Other suites compare written PNGs and traces against presses. The view parsing now accepts a series kind with a `vary` option. Its wording and limits live in the view-options code, and the library tests build the series picture itself. What this file lacks is coverage of the command line's side: the usage errors, and whether the written file really equals the plain presses.

The usage errors go into the existing message table, because they fit its shape exactly. The cases are: `--view series` without `--vary` and `--vary` without the series view, both with status 2. Then one value and nine values, each reported as needing 2 to 8. Then an unknown name like `shine`, where I match only the start of the list of valid names so adding boxes doesn't break the test. Then a bad model value like `blinn`, and a missing `--mode`. A value the press itself refuses is a different kind of failure. `h=10;1,5e` should exit with status 1 and say which value failed and why ("h = 1,5e: specular exponent: not a number"). For that case I pass no output file, as the existing refused-clipping case does.

For successful runs I want a check that cannot drift, so I avoid golden images. For each value I run the ordinary render with the equivalent `--set` or `--reflection`/`--specular` flags. I then compare that picture with the matching 624-pixel-wide slice of the series picture. They should be identical except for the value's caption. A small `Differing` helper returns the bounding rectangle of the pixels that differ. That rectangle must be non-empty, because the label has to be drawn, and it must lie within `QRect(8, 8, 300, 32)` in the top-left corner. Checking the exact label pixels would depend on the font, and a bounding box keeps the test fixed on placement without that dependence. I convert both images to RGB32 so format differences don't create false mismatches.

On the same runs I check three more things. The series PNG must be 624 times the number of values wide and 544 tall. Its `velmora:view` text must be the words I expect, such as "series h=3,30,100 of phong". And its trace must equal the plain presses' traces joined in value order, which shows each picture is a genuine press and not a copy.

The cases cover different paths. An exponent series is the simple one. A decimal-comma series uses `;` as the separator while `--set ks=0,9` is also given, which shows the varied value overrides the set one. A reflection-model series and a specular-side series under Blinn-Phong exercise the model choices. In the specular case, "always" must match a plain Blinn-Phong render with no `--specular` flag, so it also pins down the default.

The new suite needs its own fixture, `RenderCliSeries`, combining `RenderCli` with the `SeriesRun` parameter and reusing `CaseName`, which probably reads the `name` field. The file also needs `<QRect>` and `<vector>` included.